The scripted SMTP test server has two small robustness problems. Closing a connection when none is open calls close on -1 and deliberately relies on a harmless EBADF. Storing a received message locks and unlocks its mutex by hand. Both should be tidied so the test helper behaves cleanly and predictably.

CloseConnection frees the SSL object, then always calls ::close(conn). The comment accepts that conn is -1 when there is no connection, so the call just fails with EBADF. That works, but it is noisy under tools that flag bad descriptors, and it is an intentional error call. I'd rather test conn >= 0 before closing and still reset conn to -1 and clear pending afterwards. SSL_free already accepts a null pointer, so that call can stay as it is.

In RunStep's ReadData case, the text is appended to messages between an explicit mutex.lock() and mutex.unlock(). Nothing there should throw today. Still, a scoped std::lock_guard in its own block is the idiom, and it keeps the lock short: it is released before the return expression, which may call Problem. That block needs the standard mutex header to be included, which I should check. A test should close twice, or close with no connection, and see no error. The collected message text should stay the same as before.